On a venue with many seats, each seat opens its own UDP socket and runs its own poll timer. A seat's socket never reports whether it bound, so the server says it started even when polling cannot work. A change at a station also takes too long to reach the page: polling every 200 ms plus the time to push leaves little margin on a busy machine. I want all seats polled together, every answer routed to the right seat, a start that fails loudly when polling cannot be set up, and changes on the page within about 250 ms.

Today every Seat owns a QUdpSocket and a QTimer. Seat::Start binds the socket to an ephemeral port, on loopback or AnyIPv4, and the result of that bind is never checked. It then starts the poll timer and sends "summary;" at once. Seat::Read drains that socket and drops datagrams whose sender port or address does not match the seat's station. VenueServer::Start calls Start on each seat and returns true no matter what. With N seats that is N sockets, N timers drifting apart and N readyRead wakeups per cycle, and a bind failure is invisible.

I am going to move polling into one object that the server owns and builds from cfg_.pollMs. Each seat is registered with it right after construction, and it is passed to the Seat constructor so a seat can still reach the shared socket when it sends action requests. The poller's Start takes the error string, so VenueServer::Start can return its result instead of a bare true. That turns a polling setup failure into a refused start, just as a listen failure already is. On each tick the seat no longer sends anything itself. It only counts the poll and checks reachability in a Polled hook. Answers arrive through an Answer method that takes the datagram bytes. Seat's own socket, poll timer and Read slot go away. The fast timer for pending actions stays as it is.

Routing answers is the delicate part. The poller keys seats by IPv4 address and port, so two seats naming the same station and remote port would collide. The config check must refuse that, with a message naming both seats, the station and remote_port. The shared socket speaks IPv4 only, so a seat whose address resolves to something else clears its address and stays unreachable instead of sending to the wrong family. A station given as "localhost" still has to resolve to an IPv4 loopback address. sinceAnswer_ now starts in the constructor, because there is no per-seat Start any more. The poller probably reads several datagrams per system call, up to kBatch, and caps each answer at kMaxAnswer. I need to confirm that a truncated or oversized datagram is dropped and not half-parsed.

For latency, the default pollMs drops from 200 to 150, and the push allowance in seat code goes from 100 to 250 ms. That gives the push and the browser's redraw real room on a busy machine. The existing rule that unreachable_ms is at least twice poll_ms still holds for the defaults, 2000 against 150.

While I am touching every call site here, the Seat accessors move to the project's capitalised style: Config, Reachable, SummaryPairs, LastAnswerEpochMs and Index. Auth::hash becomes Hash. In this file that means the metrics figures, the login thread's captured hash, Action and StopAll. Other callers of the old names need a look too.

A test should run two fake stations on loopback behind one poller, one seat addressed as 127.0.0.1 and the other as localhost. It should check that each seat counts its own answers and that the clock figure moves on every answer. It should also check that Changed fires only when a seat first answers and not on every restless figure. Further cases are a silent station going unreachable within unreachable_ms, and the config case that rejects two seats on the same station.